When a sheet is saved, its relay output channel is never written, and its save threshold is not either. A saved sheet therefore opens again with different settings than it had. Only the reference sheet in the demo files still drives relay channel 3. Saving should write these settings, so that writing a sheet and reading it back gives the same sheet. The demo sheets should round-trip to exactly their file text.

Today Lignes_Fichier_Feuille writes every section except the relay one, and it also leaves out SEUIL_SAUVEGARDE. The demo tests make up for this by appending "[SORTIE_RELAIS]\nSEUIL_VOIE = n\n" to the written text before comparing it with the file. That records the gap instead of closing it. I will have the writer emit SEUIL_SAUVEGARDE in [TRAITEMENT] when it is not 0, and emit the relay section whenever SEUIL_VOIE is not 0. Since a missing key reads as 0, that keeps the file minimal and still reads back as saved. It also means -1, which is "no channel", is written explicitly. The demo reference sheet on channel 3 and the other sheets on -1 then both come out with their relay section.

In these demo tests the workaround goes away: the concatenated lines must equal the demo file text exactly, both in the per-sheet loop and for the surface sheet. Elsewhere the round-trip comparison should also check SEUIL_SAUVEGARDE and SEUIL_VOIE. That covers channel 0, channel -1 and a zero threshold. The expected writer output in the line-by-line test gains the relay section with -1.